The download list accepts a file name from the service as long as it has no folder separator, drive or stream colon, or control character, and is not made only of dots and spaces. Windows still cannot take many of the names that pass. These include names with < > " | ? *, names ending in a dot or space, device names such as CON or lpt1.ext, broken surrogates, and names over 255 bytes. Such names should be refused too, each with a short Japanese reason the user can read. Looking up a section by name should also ignore case in full-width letters and stay correct in files with thousands of sections.

Today `IsPlainFileName` gives back a bare yes or no. The old cases tell me what it refuses: empty, ".", "..", dots-and-spaces only, separators, "C:x" and streams, control characters including DEL. Everything else gets through. So "hb.ext.", "hb*.ext", "CON" and "NUL.ext" count as plain, yet Windows rejects or changes each one when the file is written. A bare false also leaves the caller with nothing to tell the user about why a row was skipped.

I want one function that returns a reason string, empty when the name is fine, and I want `IsPlainFileName` reduced to "the reason is empty". I could add more boolean checks, but the user message would then need a second pass that re-derives the cause and could drift from the first. With one function, the order of checks is the order of precedence, and the test can state it. "../x" is a separator problem, not a folder one. "." and ".." are folder names, but "..." and ". ." are trailing-dot-or-space names. "x.ext:zone" counts as a drive-or-stream name. NUL and DEL both count as control characters.

The device rule needs care. The base is the part before the first dot, with trailing spaces dropped, and it is compared without regard to case. The set is CON, PRN, AUX, NUL, COM0–COM9, LPT1–LPT9, CONIN$ and CONOUT$. So "aux.tar.gz" and "CON  .ext" are refused, while "hb.CON", "CONSOLE.ext", "COM10.ext" and "LPT.ext" stay plain. "com0" is refused but there is no LPT0 case, so I match exactly that. Superscript ¹ after COM must count as a digit, because Windows treats it as one.

Length is counted in UTF-8 bytes, with a limit of 255. ASCII 251+".ext" passes and 252+".ext" fails. 83 three-byte kanji plus "xx.ext" is 255 and passes, and with "xxx.ext" it fails. A well-formed supplementary character is fine, but a lone high or low surrogate gets its own "unreadable" reason instead of being silently encoded. The reserved-character check covers all six of < > " | ? *. The reasons are fixed Japanese strings, and the test holds them as named constants so each row reads by its category.

For section lookup the current tests cover ASCII and ANSI bytes. I want full-width letters like ＮＥＷ_Ｂ to match ｎｅｗ_ｂ, so the comparison has to fold case beyond Latin-1. When a name appears twice under different case, the first one wins: "Section_17" returns "line 17", not the later "[section_17]" block. With 5000 sections, the lookup must find the last one and must report a missing one as absent with no lines. If I index sections for speed, the index must keep the first occurrence, not overwrite it with the later one.

The data tables should pin each refusal category together with the reason text, and each accepted near-miss alongside it. The test compares both the reason and `IsPlainFileName`, so the two cannot disagree on any name in the table. Callers of `IsPlainFileName` probably want the reason now too. The download page is the likely one, to show why a listed row is not written, and that still needs a look.